A screen reader sees the summary view as one flat widget. The only hint it gets about the keyboard's line is the widget's accessible description. It should instead see the summary as a list with one item per line. The keyboard's line should be the focused item, and each item should expose its label as its name and its figure as its value. That way assistive technology can navigate lines, announce them properly and locate them on screen.

Today SummaryView draws every line itself and only sets an accessible description from LineText, a single string such as "Property value, $300,000". LineText joins the trimmed label (minus any trailing colon) with the figure, and drops the figure when it is hidden or empty. paintEvent works out the focus rectangle inline from the label and value rects, shifted by the scroll bars. I will split LineText into LineName and LineValue, keep LineText built from the two, and move the rectangle math into LineRect so painting and accessibility share one geometry. A title line has no value, and LineValue returns empty for it.

The widget has no child objects for its lines, so the default QAccessibleWidget cannot expose them. I will install a factory once, through a static in the constructor. It returns a list interface whose children are per-row items, and those items hold a QPointer so they go invalid if the view dies. The test should check that the list's role is List, that it has kSummaryRows children, and that focusChild is the current line with role ListItem. It should also check the item's name and value, that indexOfChild matches the row, and that childAt at the item's rect center returns that same item.